Two collectors each carry their own identical private helper that reads a source file below its root and treats an unreadable file as empty text. The duplicated rule can drift apart. Both should share one read rule in the sys_reader library, so every caller handles unreadable sources the same way.

Right now the counter reading code and the Collector's sample each define a file-local `text_of(roots, file)`. It resolves the path through `roots.path_of(file)`, calls `read_text_file` with the default limit, and turns nullopt into an empty string. Each copy has the same comment: an empty string makes every parse produce a record with no values. Because this is a fallback policy rather than a local convenience, I want it stated once, next to `read_text_file` in the sys_reader header. I'm adding `read_source_text(const Roots&, const SourceFile&)` there, with the body moved into the sys_reader source file. The header then needs `sys_reader/roots.h`.

Both callers switch over and drop their copies. Behaviour stays the same, including for text that is not valid UTF-8, which still reads as "". The loadavg record keeps views into its string, so that string must stay a named local. A test should check that a missing file gives "" and that readable content comes back whole.